Hang-up holds are taken and let go by hand with paired calls. Any early exit, or a failed write that ends the session, can leave SIGHUP and SIGTERM blocked through the last message and pause. Holds should always be released on every way out, so a session is never left deaf.

In WriteNodeRecord the presence block is written with pwrite and the file cut to size with ftruncate. Around these, HoldHangupSignals and ReleaseHangupSignals bracket the work by hand. The code here happens to run straight through, but elsewhere the same paired calls sit around writes that can end the session, such as TryWrite feeding FailRecordAccess. That leaves the hold depth raised and the signals blocked. RecordWinner already has its own local guard struct that does the pairing.

I am replacing the pair with one shared scoped type, HangupHold, in the header. I am also adding LetHangupsIn, which a failing path can call to drop every open hold before its last words. Here the two loops move into a block with a HangupHold, so the release happens at the closing brace, before HoldLiveness runs. This keeps the existing order: the block is written whole before the lock is taken. Each caller of the old functions has to move over. A test should check that the signals are unblocked after the write and that the hold depth returns to zero.